A Bekesy window needs to stop the sweep from inside one of the sweep's own notifications, for example when the patient lets go at the end of a run. That notification runs on the sweep's thread, so stopping there cannot wait for that same thread to end. Stopping from that thread must end the sweep cleanly. No further step or level change may run after the stop. Restarting right away, leaving remote operation, and destroying the model soon after must all work. Tests should pin this down so it does not regress.

A sweep runs on its own thread and reports each step through aeSweepStep and level changes through aeLevel, on that thread. Stopping a sweep by setSweepState(0), or by leaving remote operation with setMode(ModeOff), probably joins the sweep thread. That works from the main thread. From an observer's onChanged, called on the sweep thread, the thread would be joining itself. That needs a close look at Audiometer's stop path. The intended behaviour is that the sweep ends after the current step, the step's remaining work is skipped, and the next call from the main thread, or the destructor, joins the finished thread.

The stop can come at several points, so I want a parameterised test instead of one case. Stopping on the step notice and stopping on a level notice in the middle of a step are different places in the loop. Stop followed at once by a new sweep checks that a pending join does not get lost or clash with starting a new thread. Leaving remote operation is a second way into the stop. Each SelfStopCase holds the event to react to, the action, and the sweep state expected afterwards: 1 only for the restart, 0 otherwise.

The observer reacts only on the signal channel and only once sweepStep() has reached 3, so a few real steps run first. A mutex-guarded flag makes sure it acts just once, since more notifications can arrive before the thread ends. It records the thread id and the step count at the moment of the stop, then signals a condition variable. The main thread waits up to 10 seconds. I check that the stop really ran on another thread, so the test does not pass by accident from the main thread. For the plain stops I check that sweepStep() is already back to 0, which shows the rest of the step was skipped. Then I read levelExact(0), call setSweepState(0) to join, and check that the step counter and the level have not moved. That is the "no step after the stop" guarantee. For the restart, the new sweep runs at rate 0, so it keeps stepping without changing levels. I wait for at least two more steps with test::waitUntil in Events::Hold mode, then stop from the main thread. In every case the test ends with state 0 and step 0, checked after clearing onChanged.

Destruction needs its own test. If an observer stops the sweep and the model is destroyed right away, the destructor must join the thread left over from the self-stop. Otherwise it tears down under a running thread or aborts on an unjoined std::thread. I build a model on an empty port in ModeTable, stop from the first step notice, wait until that has happened, and let the model go out of scope. Afterwards the observer's owner() should be null, meaning the model detached it during a clean teardown.

The steps counter in the first test and the stop flag in the second test are std::atomic, because they are written on the sweep thread and read on the main thread. I need <atomic>, <chrono> for the timeout, and EventWait.h for test::waitUntil.

A few edge cases are worth watching. A level notice in the middle of a step must not lead to a later level write in that same step. A restart from within the notification has to queue the new thread while the old one is still unwinding. The destructor must handle a thread that has already finished but was never joined.